When a numeric value in the input is malformed, such as "2.5x" or "low", the reader either accepts the leading digits or fails without naming the bad text. The error should quote the value exactly as written, e.g. "the value 2.5x is not a number".

Double() currently reads with fscanf "%lf". For "2.5x" that parses 2.5 and leaves "x" for whatever reads next. For text with no numeric prefix it returns false without setting Offending, so the caller's message never says what was found. The non-finite branch also rebuilds its text as "nan", "inf" or "-inf" instead of echoing the user's spelling. I'll read the whole word through modelobject::ScanNumberWord and act on its three outcomes. Missing stays a plain false with no message. NotNumber sets Offending to "the value <word> is not a number". Read goes on to the existing finiteness check, which now quotes the word as written. Reading the whole word rather than checking the next character after fscanf keeps the quoted text identical to the input.

The same prefix problem sits wherever fscanf "%lf" is still used, so ReadClassGrids and the rain pause reader in siltingupclass move to the word scan as well. Tests should pin the irrigation suction case "2.5x": code 29 and the new message. They should also check that the irrigation table errors for "low", "wet" and "much" now end by naming the word before the file reference.